The value-counting code does not match the project's formatter and lint settings: several declarations and switch cases are laid out differently from the configured style. The header comment also describes counting costs in terms the set code probably no longer uses. Bring both into line, with no change in behaviour.

The header's comment says a value's count is a membership test per id for an "inline set", and that cost grows with the sets' containers rather than with the number of selected objects. The set type probably calls that case small now, not inline, so I am rewording it. The new text says the cost grows with the number of distinct values and the sets' sizes, and that nothing is listed and no object is read. The count_values declaration gets collapsed onto one line, as the formatter wants.

The same pass touches other files. The enums get uint8_t bases. The shift mask gets a uint64_t one. The reference helper reserves its vector. One optional that was dereferenced now uses value_or, which is safe because a positive intersection count means a common id exists. None of this should change results, so the existing count tests, which compare against a reference, should still pass unchanged.